In the battery capacity test, once all fifteen charges have been stored the analyzer has nothing left to do. Even so, pressing Stop during the rest of that phase or in the idle minute afterwards throws the whole run away, with no result and no record. A Stop at that point should only end the wait. The fifteen charges should then be kept, stored and rated just as they are when the run finishes normally.

Today RunCycles returns nothing. When mfStopped is set inside the charge loop it simply returns, and RunMeasurement then checks mfStopped after HideInstruction and StopWaitTimer. If the flag is set it skips StoreResult and RateResult. That makes no sense once the count has reached ChargeCount. At that point the analyzer is asked nothing more, so a Stop in the rest of the phase or during the idle countdown only cuts short a wait, yet it discards fifteen good measurements. The root cause is that RunMeasurement cannot tell how far the cycles got.

I'll have RunCycles return the stored count as int16_t, both on the early stop path and at the end. RunMeasurement will then clear mfStopped when stored equals ChargeCount. If the run never entered the cycles because it was already stopped, stored is 0. I prefer a returned count over a new member flag because it keeps the decision local and visible in RunMeasurement. The header declaration needs the new signature. Clearing mfStopped probably also affects how navigation requests such as Next, Previous, Abort and Skip are treated afterwards, and I still need to check that.

A test should leave after the fifteenth charge in several ways: Stop in the phase remainder, and Stop, Next, Previous, Abort and Skip in the idle minute. Stop, Next and Previous should keep a rated result. Abort and Skip should still remove the record.